The forward-transform command needs far more memory than the picture it processes. While it runs it holds up to three picture-sized working buffers at once, and re-reading the pixels briefly needs another block the size of the whole pixel data. On large pictures this can exhaust memory, or use much more than the picture's own size. The run should need about one picture-sized buffer in total. The BMP and PGM output files, the printed header summary, the pause option and the out-of-memory reporting must stay the same as today.

Right now `main` loads the bitmap and takes a `PlaneBuffer` for the samples. It re-reads the pixels into that buffer and then releases the record's pixel buffer. After that it chains `dwtForwardRows` and `dwtForwardColumns` through two more planes, each taken just before its first use and released after its last. Then it takes a fourth plane, `flat`, and `bmpFlattenPlane` copies the result into it because `bmpSave`/`bmpSavePgm` want one flat block. The code's own comment puts the peak at three picture-sized buffers. `bmpReadPlane` also used a temporary block the size of the whole pixel block. Careful ordering of allocations cannot get below that, because each pass needs its own destination.

So I will stop releasing the record's buffer and make it the only picture-sized storage. I build a row-pointer array with `rows[r]` at `bmp.data + r * width`. I re-read into it with `bmpReadPlane`, which now reads straight into place when the rows are unpadded and contiguous and otherwise goes through a chunk of about 1 MiB. Then `dwtForward2d` transforms it in place. It reorders the pointers, so I must write the output through the array with the new `bmpSavePlane`/`bmpSavePgmPlane` and never through `bmp.data` directly. That also removes the flattening copy. I pass 0 threads, meaning the hardware threads; the header says the bytes do not depend on the thread count. I will probably still confirm that `bmp.data` holds at least `height * width` bytes laid out that way.

If the malloc of the pointer array fails, I release the bitmap and print the out-of-memory failure text with "main" before returning 1. A zero height could also make malloc return null, so I need to check that the loader rejects it. Pictures wider than about a million samples fall back to a picture-sized scratch plane inside `dwtForward2d`, so the one-buffer goal holds only below that width. `bmpPrint` now runs while the record is still alive. At the end I free the array first and then the bitmap.

Tests should compare the output bytes against the old three-pass path. They should cover odd and even widths and heights, widths that are not a multiple of 4 (the chunked read), bottom-up and top-down files, both PGM and BMP output, thread counts of 1 and several, and sides of a single sample.